The check and open each read a set's table in their own way, so they can drift apart. Callers also want to read a table from a stream through resource_set_read_table_stream. A problem newly added to the library must not break tarnvex's build, because tarnvex's switch over problems does not name it yet.

Today this header declares check_set and a TABLE_ENTRIES_MAX bound, which exists so an endless count cannot make the check read for ever. Open has its own read_table over a table already in memory. I want open and the check to walk the stored table the same way, and open now works through a visitor over that walk. The bound's definition probably belongs beside the shared rules, so this header pulls in set_rules.hpp and drops the constant. Before removing it, I need to confirm every user of TABLE_ENTRIES_MAX still compiles. I also declare read_table_stream, the stream form for callbacks whose read is not null.

tarnvex includes this header before switching over problems, so -Wswitch would fail its build when the library adds a problem. I silence that warning under __GNUC__ until tarnvex prints findings through resource_set_finding_text. Tests should pin down that an endless zero set still stops at the bound, now with an empty-name finding per entry. They should also pin down that a directory fails to open.